Several drawing files each define their own small private wrapper around the same guarded drawing calls. This file has a shadowed ratio box helper, and other files have a flowchart line helper, disc box helpers, and line and text helpers for the statistics charts. The duplication is easy to let drift. These files should use one shared set of guarded drawing helpers instead. What gets drawn must not change.

In this file, drawRatioBox wraps a single vb::skip call. It draws a DrawBox with style 0, BoxRelative, the given width, height and colour, and the "BFS" flags. It has two callers. One is drawRatioBar, which lays out three boxes 30 high at y 100. The other is the quantity division chart, which draws bars at y 190 with negative, scaled heights. The other figure files repeat the same pattern with their own helpers. I plan to collect these into a shared GuardedDrawing header. Here I delete drawRatioBox, include the header, and call its shadowedBox with the same arguments. Keeping each file's local helper would just leave the duplication in place.

The thing to check is that shadowedBox is exactly the old call: relative coordinates, style 0, flags "BFS", and the vb::skip guard. If any of these differs, the boxes lose their shadow or end up in the wrong place. The quantity bars pass negative heights from checked::finite, and those should still go through unchanged. The outer vb::skip lambda around each bar stays as it is. A rendering test should pin down that both ratio bars and quantity bars come out identical to before, shadows and colours included.